The data-driven tests build their rows with long chains of streamed values after each row name. Once a row carries more than a couple of values, the formatter wraps these chains across lines in awkward, uneven ways, so the tables are hard to scan and hard to extend. A row that is missing a value is also easy to miss. I want every data row in the number test, and in the other suites, written the same compact way: the row name followed by its values as plain arguments. The row names, values and test behaviour must stay exactly the same.

Today each data function declares its columns with QTest::addColumn and then adds rows as QTest::newRow(tag) followed by one streamed value per column. In the number test that covers the full-width digit loop and the score table. In the score table, the "15 digits" row already spills onto a second line, and other suites show the same thing even more. The tables carry meaning as tables, so the cost is readability. I am also replacing one pattern with another across several files at once, so a shared helper header, included next to QTest, is the natural place for this rather than a local lambda in each file.

The helper should take the tag and then forward each value to the row in order. The typing matters. String literals go into QString columns, QList<double> initializers must stay exactly that type, and elsewhere explicit qint64 casts and the P alias must survive. So the helper should forward its arguments unchanged rather than convert them in some new way. It probably also needs to copy the tag, because one caller passes a qPrintable temporary built from a number.

The tests should not change at all. The same row names, the same number of rows and the same values per column should reach read() and score(), so running the existing suites is the check. A missing or mistyped value should fail just as it does now, or sooner. While the rows are rewritten, the column comments such as "F N M R B" stay next to their addColumn calls.